Opening a channel or playlist, and recording, removing or clearing watch history, are each written twice: once for the interface actions and once for the operations of the same names. The copies can drift apart. Both paths should share the same steps, with their intended differences stated plainly.

Today the OpenChannel and OpenPlaylist operations repeat the interface actions' steps: navigate, close a narrow sidebar, and submit the ChannelDetails or Playlist fetch. The pasted-link path repeats the channel part again. The RecordHistory, RemoveHistory and ClearHistory operations each build their own OwnerHistoryAction, with an "{owner}:{what}:..." mutation id, and each updates the model only if apply_history_action accepts it. The ClearHistory action copies that too, then adds a notice. I will move these steps into OrbaApp members that both runners call: open_channel, open_playlist, record_watched, remove_watched and clear_watch_history. The history members return bool, so the action can still confirm a clear while the operation stays silent. The operations keep their guard that checks the item still exists.

One edge case: the string_view argument may point into the route being replaced or the history being changed, so each member copies the id first, as open_video already does. std::erase moves with the history code, so the operations file probably no longer needs algorithm. Tests should pin down three things. Both paths produce the same route, sidebar state and fetch. A refused store leaves history untouched. Only the action's clear pushes kHistoryClearedNotice.